Invoices collected by direct debit (payment kind "L") print the debit text and also print a payment code. The code invites the recipient to transfer an amount the debit already collects, which risks double payment. Such invoices should carry no payment code. The print run should report how many invoices this affected.

Today invoicePaymentText trims the payment kind and compares it with "L" to choose the debit text. The code placement goes a separate way. placeInvoiceCode only knows the total and the open amount, and it calls placeGiroCode whenever the giro code setting is on. So a debit invoice gets both the debit text and a code. I want one rule for "collected by debit" that both places use, rather than a second copy of the trimmed "L" comparison. That rule belongs in the rules header next to invoiceCodeAmount. invoicePaymentText should switch to it so the two decisions cannot drift apart.

placeInvoiceCode then needs the ZA field from both the club and federation headers. It sets a flag on the Letter only when the code setting is on, so a run with codes off counts nothing. finish adds the flagged letters to a counter for a closing line, and that line is empty when the count is zero. Tests should pin "L" with surrounding spaces as a debit and other kinds and the empty string as not. A print test should check that a debit invoice gets no code.